When a run cannot open its named system object (for example because the name is too long), it currently ends silently. Nothing appears in the log, and the window's controls are left as they were, so the operator has no idea why nothing happened. Such a failure should behave like any other failed run. The log should say "Ошибка: " followed by the object's name and the system's reason. The window should be given back with the hourglass cleared, no search should be made, and no run summary should be printed. Separately, skip.txt and the results file should come from the data directory rather than the executable's directory.

Today `TScraper::Body` constructs a `util::NamedMutex` from `environment_.mutexName`, falling back to "Global\\KorvalotMutex", before it even builds the `Run`. If that constructor throws, `run.Execute()` never starts. The hourglass is never set, `UpdateRunUi` is never called, and the exception reaches the `catch (...)` in `Start`, whose comment admits the run "ends quietly" when it cannot take the named mutex. All of the machinery for telling the operator about a failure lives in `Run::Execute`. That includes the `Log("Ошибка: " + e.what())` in its catch, the summary, and handing the window back. A mutex failure therefore skips every part of it.

I could catch the mutex failure in `Body` and log there. That would duplicate the UI and log handling that `Execute` already owns, so instead I pass the resolved name into `Execute(const std::string&)`. There I acquire the mutex inside the existing try, into a `std::optional<util::NamedMutex>` declared before the try. The optional does two jobs. First, the mutex lives until `Execute` returns, which is after the window has been given back, much as it previously lived through the whole of `Body`. Second, in the catch, an empty optional tells me that `Steps()` never ran. In that case I record `RunSummary::End::NotStarted` instead of `Failed`, which probably needs adding to the enum if it is not already there, and I skip `LogSummary()` for that end. A summary of zero searches would only mislead, because the message already states the cause. The error text comes from `e.what()`, so its content depends on what `NamedMutex` throws. I still need to check that the exception carries the object's name and the system reason. `Start`'s comment also changes: the only quiet end now is a report of the first or last step failing.

A second change belongs in the same work. `LoadSkipList` and `CardPhase` fall back to `util::ExecutableDirectory()` when `env_.executableDir` is empty, and they should use `util::DataDirectory()` instead. The comment on `ScraperEnvironment::executableDir` has to say the same. I need to confirm that `DataDirectory` exists in the platform utilities. The field keeps its name.

The test should force the failure with an overlong mutex name, such as 300 characters. It should then pin down exactly three reports. The first is an `UpdateRunUi` with the hourglass on. The second is a `ShowLogMessage` starting with "Ошибка: Cannot open the named object \"" plus `util::NamedMutex::SystemName(name)` and "\". ", with a non-empty reason after it. The third is an `UpdateRunUi` with the hourglass off. Having exactly three reports also proves that no summary line was logged. The test should also check that the register saw zero search calls.